The style library enumerator manages its own reference count and its hold on the library's inner unknown by hand, with AddRef and Release calls spread across the constructor and destructor. Other COM objects in the project are moving to shared reference-count and interface-holder helpers. The enumerator should follow the same pattern. Its current behaviour must stay exactly as it is, including the order of teardown.

Right now the enumerator keeps a plain ULONG references_ that starts at 0. Its Release returns 0 and does nothing when the count is already 0. The constructor calls library_->inner()->AddRef() and the destructor calls Release() on it before ReleaseServiceObject(). That order matters: the library has to let go before the enumerator stops counting as a service object. I want to swap the counter for the shared RefCount type, using a plain, non-atomic count that starts at 0 and ignores a Release at zero. I also want to hold the inner unknown in a ComRef<IUnknown> created with Share, which adds its own reference.

I won't just let the member's destructor release the hold. Members are destroyed after the destructor body runs, so that would move the release after ReleaseServiceObject and change the teardown order. Instead I reset libraryHold_ explicitly at the top of the destructor and leave a comment saying why. The raw library_ pointer stays for other use. The header needs the com_object include and the new members. A test should check that the library outlives the enumerator and is released before the service-object count drops. It should also check that Release on a zero count still returns 0 without deleting anything.